The seating integration test seats three players whose logins are plain ASCII ("abc", "li", "wang"). Real players log in with Chinese names, which travel as GBK bytes in fixed 16-byte fields. So the test never checks that a non-ASCII login survives the lobby line, the user records and the seat-name records, or that a login filling its whole field without a terminator is read correctly. The test should seat players with realistic Chinese logins, one of them exactly field-length. It should use the same players as the other table integration tests, so that a broken name path is caught in every one of them.

Today the test builds its script from three lambdas that pass literal ASCII logins into userLine and nameLine, and it loads the lobby line with "abc" as the own login. It then checks that s.custom[p].name equals "abc", "li" and "wang", and that the own caption reads "[VIP] abc". The nicknames for 李四 and 王五 are already Chinese, but the logins are not. Those logins are what the client matches between the own record, the seat-name records and the seat bits. Because every login byte is ASCII, an encoding mix-up (UTF-8 in place of GBK, or Latin-1 on decode) would go unnoticed. So would an off-by-one in reading a 16-byte field that has no terminating zero.

The fix is to stop inventing names per test. The hand-end, rewards and lobby-stay integration tests are moving to a shared set of players at the same time: 雀友 for the own seat, 李四 and 王五 for the others, and a login that fills all 16 bytes for the third player. They also share two helpers, one giving a name's wire bytes and one giving the value the table state should hold for it. I could hand-encode GBK literals in this file, but then this file would drift from the others and repeat the encoding knowledge. Using the shared names means one place decides how a login goes onto the wire and what it should decode back to.

The third player keeps 王五 as the nickname shown in the caption, but its login becomes the 16-byte one. That way the exact-width case runs through the real path. It arrives as the seat-4 name record, whose login field starts at offset 16, and it has to match the user record's login at offset 168. The comment above the script should say so, because otherwise the difference between nickname and login looks arbitrary. The own login also changes in the t.load line, so the lobby parameter string carries 雀友 and the client has to recognise that record as its own.

The expected names change type too. Instead of a QString array, I compare s.custom[p].name against the name values derived from the shared players. This pins the decoded form the table state actually stores, rather than whatever a QString literal happens to compare equal to. The own caption expectation becomes "[VIP] 雀友", written as a QStringLiteral so the source encoding does not matter. The 李四 and 王五 captions stay as they are, since the nicknames do not change.

The edge cases worth pinning are these. The full-width login must not run into the following field or lose its last byte. The seat bits 2, 1 and 4 must still land on the right players when matching goes by multibyte logins. The own record at seat field 15 must still be found by a non-ASCII login from the lobby line. The handled count of CMD_USER_INFO and the seat-draw order should not move, because only the names differ.

Nothing else in this file needs to change. The cash captions, the screenshot and the script's timing stay the same. I need to add the shared names header to the includes, and I should check that the helper encodes to GBK the way BlockBuilder's bytes() expects.